The score cache can only be loaded from a file path, both the pss text reader and the Bremwick binary reader. Tests and callers that already hold the data in memory or in a stream must write it to a temporary file first. We want both formats readable straight from a stream, with errors still naming the source.

Today `read(std::string fileName)` opens an ifstream itself and makes two passes over it. The first pass reads no scores, and the second does. The binary path wraps its own ifstream in `BinaryReader`, which opens the file and throws "Could not open the binary score file" when that fails. Because the opening is tied to the parsing, the parser cannot be driven from anything but a path. I'll have `readLine` and `BinaryReader` take a plain `std::istream&`, and keep the path overloads as thin wrappers that open the file and forward. Constraints and the pattern database get the same treatment.

For the text format, the two passes are the tricky part. The path version can reopen the file, but a caller's stream has to be cleared and rewound with `seekg(0)`. I'll factor the shared loop into a private `readPasses` that takes a callback giving the stream for each pass. The file overload reopens and throws if opening fails. The stream overload rewinds and throws if the stream is not seekable. Tests should check that reading a string stream matches reading the same file, that error messages quote the given `fileName`, and that a stream that cannot be rewound fails cleanly.